When a transcode runs on the main thread with decode threads, and the logger hands log lines over to the main thread, decoder log lines from those threads never come through. The run can stall instead. A damaged input should still end, with or without an error, and its decoder messages should reach the main-thread log handler.

Today TFrameQueue::Pop blocks on FChanged until the queue is closed or has an item. A decode thread that logs while the logger is set to trigger events in the main thread probably blocks until the main thread runs its hand-over. The main thread is sitting in Pop, so it never does. The same thing happens in TDecodeAhead::End, where the main thread joins the threads. I don't want Pop to call into the main-thread machinery itself. So it takes an optional Idle callback. With one, it waits in 2 ms slices, drops the lock, calls Idle, and takes the lock again. Without one, it keeps the plain wait, so other callers are unaffected.

ReadPacket passes a callback that serves only the hand-overs, and only when on the main thread, rather than the broader ProcessPendingMessages. End needs the same fix: close every queue first, then on the main thread keep serving until the reader's Ended flag is set before joining. A test should corrupt an input and transcode it on the main thread. It should check that it finishes, that log lines arrive, and that every line arrives on the main thread.